The protocol step headers (SMTP, POP3, Telnet, HTTP, FTP) still forward-declare the window class and declare their settings readers against it. As a result, the step code cannot be built or tested apart from the UI. The step layer should have no dependency on the window.

The SMTP shutdown cleanup also lives outside the mail namespace with a window parameter, and it should not.

Today each step struct carries core::tstepsnapshot<Settings, SettingsOf>. That snapshot holds a const Tquillnestform* and calls a function pointer typed on the form. So smtpstep.h, and its siblings, have to declare class Tquillnestform and SmtpSettingsOf(const Tquillnestform&). The fix is to make the snapshot take a std::function<Settings()> named Take. The UI side then supplies a lambda that calls SmtpSettingsOf(*form). With that, the settings readers can be declared in a ui header instead of here. I prefer a callable to a templated or virtual "form" interface because tests can hand in a plain lambda or a preset Taken, and no window type leaks into core.

ReleaseSmtpAtShutdown currently sits outside namespace mail and takes an unused Tquillnestform*. I'll turn it into mail::ReleaseSmtpAtShutdown(tsession*) and declare it here. The UI file keeps a thin two-argument wrapper that forwards to it. Its behaviour doesn't change: it returns when MessageFileOpen is false, and otherwise closes the file and unlinks DataFileName when that name is non-empty. Tests should check that a step snapshot calls Take only once per step. They should also check that shutdown removes a partly received message's file.